Today the transaction guard retries a unit only after a conflict. When the connection itself goes bad, the error reaches the user even though the work would succeed on a new connection. That covers a lost or killed connection, and a session that wrongly reports a table or view missing, as a cluster node's stale session does around a state transfer. Such a stale session never recovers on its own. The guard should recover by reconnecting and running the unit again. It must not repeat a statement or COMMIT that may already have gone through.

RunTransaction today runs the unit, rolls back, and retries only on conflicts. Any other error is passed on after the rollback. A cluster node can lose the connection (2006, 2013, 2055, 1927) or keep session state that reports a table missing (1146, 1932, 1356). Retrying on that same session just fails again, so the stale connection is the real cause. I want the guard to close the connection and open it again with the same session settings: multi-statement mode off, the program's SET NAMES, and the login state applied through a restorer hook (ReopenConnection). It then reruns the unit from the start within the same retry budget. The restorer stays a pluggable callback so that this layer does not depend on the login code.

There are edge cases. A connection lost while COMMIT was on the way means the outcome is unknown, so that error has to be passed on and left to the caller. For the same reason RunStatement in autocommit mode must not rerun after a lost connection, and its header comment should say so. For a missing table, I check on a cloned, fresh connection whether the named table or view can be read; a refusal for lack of a right also counts as present. This replaces the information_schema lookup, because the stale session could lie there too. A table missing on the new connection too stays an error. Szamlalok gains a `reopened` count, and opens are counted per connection name. Tests should pin down three things: a killed connection mid-unit leads to one reopen and success, a loss during COMMIT is rethrown, and a truly missing table is not retried.